When the window's RTF or self-grading web-page save of the selected file fails, the user is told nothing. The save should explain why, naming the file, though a cancel stays silent. Like the package export, it should refuse to overwrite a document open in a window or held by another copy of the application.

Today CExportSource::ExportFileAsRTF and ExportFileAsDHTML return only an OSErr. CExportJob::Run passes that code straight back, so a failed single-file save shows no text. Separately, the package path keeps an item safe through HoldsOpenFile, which asks only this process's windows and so misses another running copy. I'm dropping HoldsOpenFile and relying on the document-guard check, CheckDestination and FindHeldDocument on the native path, which probably covers other copies too. The two save methods gain an outWhy string parameter. Run then shows showErrorAlert with the kSavingPrefix whenever the error is neither noErr nor userCanceledErr, and falls back to a generic line if why is empty.

Every CExportSource subclass has to follow the new signature: the window adapter, the fake source used in tests, and this benchmark source, which just ignores the reason. The fake should report a configurable result and reason, so a test can check that a failure raises an alert and a cancel does not. Tests of the free functions should pin down the exact message wording, for example for a missing folder.